The trinket test fixture carries its own copies of things other test suites also need. These are the call log that records link invocations in order, and the headless one-window setup with its reset of library-wide trinket defaults, its teardown checks, tick and screen accessors, and window member. Sound and other tests already lean on shared fixture code, and keeping a private duplicate here means two implementations to keep in step. Trinket tests should build on a common window fixture and a common call recorder from the shared test support area. Their behaviour and assertions should stay the same.

Today TrinketTest derives from HeadlessTest and does a lot on its own. SetUp forces create-visible and corral normalization on and clears the default background, spot and grab cursors. TearDown resets the window and checks that the current window, the focus and the fly-over trinket are all null. The fixture also owns a unique_ptr window of 160 by 120 and defines tick(), which runs app->pass() n times, and screen(), which looks the window up in the backend. Alongside it sits CallLog, which turns named KvFunctionLinks into a space-joined string of entries. Tick, Trinket and Events tests all use that type, and other suites want the same fixture without depending on trinket test internals.

The plan is to move all of that into shared support headers. The window fixture header provides a WindowTest with the defaults, teardown checks, window member, tick and screen. The call recorder header holds the type that replaces CallLog. TrinketTest then keeps only what is specific to trinkets: open(), which still installs a RecordingBackground when none is given and then moves the pointer to (0, 0); add(); the reference-painting helpers; and the recorder pointer.

I could keep TrinketTest standalone and only pull CallLog out, but the window lifecycle is exactly the part the sound tests want too. So the base needs an openWindow(bg, depth, collectorW, collectorH, flip) that builds the KvTrinketWindow the way open() does now. The argument order changes, so I have to pass arguments by meaning and not by position. The window must still be 160 by 120 at origin (0, 0), with the same 0 and 1 constructor flags as before. Otherwise pixel tests and the reference canvas drift. I also need to check that WindowTest's TearDown still resets the window before the null checks, because trinkets owned by the window must unregister focus and fly-over first. The recorder pointer stays a raw pointer owned by the window.

Every use of CallLog in the tick, trinket and event tests becomes CallRecorder, including the listen helpers' parameters. The existing suites are the test for this refactor: hook order strings, focus-loss logs and event sequences must produce identical output. I also want a small new trinket test, that a trinket made without a window has a zero corral and no link flags. The palette test can loop over cases now that open() can be called repeatedly. That relies on openWindow replacing the previous window cleanly, which I should confirm.